In the face detector header, the access specifiers in FaceDetectorParam and FaceDetectorAlgorithm sit flush at column zero. That does not match the indentation the project's formatter expects. Reformatting them would keep the header consistent and stop formatting checks and diffs from flagging it.

Right now `public:` and `private:` in FaceDetectorParam and FaceDetectorAlgorithm start at column zero, while the members under them are indented four spaces. The wanted style puts access specifiers two spaces in, halfway between the class keyword and the members. That looks like clang-format's AccessModifierOffset of -2 against an IndentWidth of 4. The fix is pure whitespace. It touches only the specifier lines and leaves every declaration, default, and the comment about thresholds and top_k as they are. FaceBox is a struct with no specifiers, so there is nothing to move there.

I could run the formatter over the whole file, but that might reflow lines I don't intend to change. A narrow edit keeps the history clean. Other headers in the module probably have the same pattern and are worth a look so the style stays uniform. No behaviour changes, so no new test is needed beyond the build and any format check passing.